The aircraft setup tests check masses but leave three derived wing quantities untested: the delta factor of a swept, tapered wing; the span efficiency of two stacked wings (biplane interference); and the estimated stall speed, including its upper cap and the floor used when the aircraft floats. These values feed the flight model, so a quiet change to any of them would shift handling without any test failing. I want one test that pins each value to a result worked out by hand, so that future edits to wing setup have to keep them.

ACF_setup_wings and ACF_setup_slats_and_stall derive per-surface values from the geometry that the existing surface helper writes into pln[1]. For the delta factor I use a tapered half-wing: chords 4 and 1 over 3 m, with the quarter-chord line straight out. Its leading edge then sweeps back asin(0.75 / 3.0923), about 14.04 degrees. As I read the setup code, the factor is (1 − (65 − sweep)/65) × (1 − 0.25) × (1 − 1.9/9.5), which gives 0.12957. I check acf_delta_fac[9] against that value with a small tolerance. The tolerance allows for the rounding in the asin and the chord terms. It does not allow for a wrong term.

For biplane efficiency I stack two rectangular wings of span 4 and 5, 1.5 m apart in surface slots 9 and 11. That gives a gap ratio of 1.5/9 and a span ratio of 0.8, so sigma comes out near 0.52856. The formula is e = 2 × 0.64 / (2σ × 0.8 + 0.64 + 1), which gives 0.51494. I check both surfaces, because I expect the interference to apply symmetrically. If only one slot were covered, a pairing bug that updates only the first wing would go unnoticed. I memset the aircraft between cases so that state from the tapered wing cannot leak into the next case.

For the stall estimate, one 20 m² wing carrying 1,000 kg should give sqrt(2g × 1000 / (1.225 × 20.1)), about 28.211 m/s. The 0.1 added to the area is part of the formula as I understand it, and the expected value depends on it. Two edge cases need pinning as well. First, I shrink the wing semi-length to 0.001 and expect the 250-knot cap. Second, I then set acf_m_displaced to 600 so the aircraft floats, and expect the 40-knot value. The order matters here: the floating check runs on the tiny wing, so it shows that the floating rule takes precedence over the cap rather than just sitting below it. I convert knots with 0.514444.